The test-data generator has no planted cases for the sums, reversals and people checks: sale-lines, sale-vat, sale-payments, sale-orphans, rev-late, rev-excess, rev-repeated, rev-orphan, rev-other-operator, op-inactive, item-inactive and masterdata-changed. The generated data also trips rev-late and rev-other-operator by accident, because reversals are written on later days and by the store's manager, and nothing records those findings. The data should hold a known, deterministic set of these irregularities, each recorded as an expected finding, so that the checks can be tested for exact results.

Today `generateCell` writes every sale with consistent lines and payments. A sale is reversed with a 1-in-150 chance. When it is, the reversal goes either a few minutes after the sale or, for `later` of 1 to 3, onto one of the next days in the daytime. The reversing operator is the store's manager whenever that manager is active. So the normal data already produces late reversals and reversals by another operator, and no expected finding covers them. Line totals go into `totLineCost_` and `totLineVat_` as the sale's `withVat` and `vat`, which only holds while lines and sale agree. The new checks have nothing planted to find.

First I make ordinary reversals clean: the sale's own operator, the same day, with the time clamped so it cannot run past the day's end. The random stream has to stay aligned, or every later row in the data would change. I keep `r.below(4)` and one further draw, either `below(3000)` or `below(10*3600)`, which is exactly what the old code drew, and take `x % 3000` from that draw. The late and other-operator cases then become plants. A late reversal goes onto a later day, using `later` or 2 when `later` is 0. An other-operator reversal uses `staff[0]`, or `staff[1]` if the seller is `staff[0]`.

For placing the plants I use a list of (plant, device, fromDay) spots. Each spot fires on the first non-annulled sale that the device closes on or after that day. This makes the plants land whatever the sales volume is, and it needs no extra random draws. Hooks in the sale loop adjust the writing: the seller for `ByDeactivatedUser`, forced reversal, an inactive item on line 1, and the last line shifted by a fixed amount. `makeLine` is still called before any override so its draws stay the same. `NoLines` and `NoPayments` skip writing the rows, and the last payment can be cut. Line totals and filter counts are now accumulated from the line as written, and reversed-line counts are multiplied by the number of reversals. Planted sales other than the reversal and orphan kinds are forced unreversed, so each one shows in its own check only.

Some edge cases need care. `RevExcess` inflates the lines, so it also trips sale-lines. `RevTwice` doubles the reversed amount, so it also trips rev-excess. Both get expected findings. The orphan rows need a UNP that no real sale reaches (sequence 99999xx) and a SaleId of 2000000000 plus a counter. They must still feed the totals and the filter counts, including a reversed-line count for the orphan reversal. The searches for a deactivated cashier, a deactivated item and the night cashier throw `logic_error` when none is found, rather than quietly planting nothing. The 1000 passed to `lineAmounts` is probably one unit in thousandths.

The people findings partly come from the model itself. I plant one log entry of the night cashier a week before he was created, after `addAdminLog`. Then, after `writeLog` has made the timestamps unique, I scan the whole log for entries outside each user's active span and expect an op-inactive finding for each, keyed by the formatted moment. Items and partners whose `changeDay` is after `createDay` become expected masterdata-changed findings. The twelve check names go into `checkFindings_`. On the SQL side the checks compare amounts in whole stotinki, so the helpers for cents, the number test and the conversion back to лв. come alongside.

A test should run every affected check on the generated data and compare against the expected keys exactly. Each plant should show in its own check with nothing extra, and no check should report anything unplanted. It should also confirm that the LinesOneCent case (0.01 short) stays within the default tolerance and that the summary totals still reconcile.